The test helpers that answer message boxes, input dialogs and file dialogs each hand-roll the same application-wide event filter. Each one watches for a dialog being shown and answers it later from the dialog's own event loop. That copied machinery should live in one place. Each helper should keep only what it records and how it answers, and its behaviour in tests should stay the same.

Today MessageBoxAnswerer is a QObject that installs itself as an event filter on qApp in its constructor and removes itself in its destructor. In eventFilter it catches the Show event of any QMessageBox and records the title, the texts with zero-width spaces stripped, the icon, the standard buttons and the button labels. It then calls onShown and queues a zero-delay single shot on the box that clicks OK, or rejects the box when it has no OK button. The input and file dialog answerers repeat the same filter and timer pattern.

I'll move that into a shared DialogAnswerer template. It takes a record callback and an answer callback. MessageBoxAnswerer then becomes a plain class holding one as a member. With no QObject base, Q_OBJECT and the explicit destructor go away. Removing the filter probably becomes the member's job on destruction, which I still need to check in the template. The OK-or-reject logic turns into a free pressOk function. A test should pin down that boxes are still recorded in order, that onShown still runs while the box is up, and that a box without an OK button still gets rejected.